When the backup waits for the WAL stop segment or the backup history file to show up in the archive, it says nothing for the whole of wal_wait_timeout. When it gives up, the error names the missing file and where to look, but not why it is missing. An operator watching a slow or stuck backup cannot tell what it is waiting for, where, or for how long. The wait should report itself regularly, and the final error should carry the server's own record of its last failed archiving attempt.

Both waits here, wait_until_file_archiving_finished and wait_for_backup_history_file, poll the archive directory through a DirectoryWatch and wait_looks until the file appears or wal_wait_timeout runs out. During that time they log nothing useful, apart from the repeated "... is not yet available. Keep waiting..." line. The error the engine logs afterwards comes from absent_wal_detail(archive_catalog), which covers the directory and the likely cause. It never reaches pg_stat_archiver, even though the server records the reason there when archive_command fails.

For progress I use a scoped PeriodicNote from util/periodic_note.h. One is built in each wait function and lives for the length of the wait. Every 10 s it logs what is awaited, the archive_catalog directory, the seconds elapsed, and the wal_wait_timeout. An RAII object keeps the polling loops and the wait_looks callbacks unchanged, and the note stops as soon as the wait returns, whatever the outcome. A small helper, waiting_note, builds the same wording for both waits. A wait shorter than 10 s produces no note, which is fine.

For the cause, the engine gets an absentWalDetail() member. It needs db_connection_ to query the server, so a free function in this file cannot do it. It appends the last archiving failure only when the connection exists, last_archiving_failed reports a failure after the last success, and the failure text is not empty. Both call sites in getStopWalAndWait, and the one in the archive-WAL subtype, switch to it. The crash-safety test with archive_command set to false raises wal_wait_timeout to 12 so that one note fires. It then checks for "10 s of wal_wait_timeout 12 s" with the archive directory, and for the pg_stat_archiver failure text.